The undo tests each carry their own private helpers. One compares two sBox values field by field, and one is a scoped guard that makes tile allocation fail for the length of a block so that out-of-memory paths can be checked. Other test files need the same two helpers and would end up copying them again. These helpers should come from the shared test support code so that every test uses one definition. The undo tests must keep their current behaviour: boxes compared the same way, and tile memory refused during the same scopes.

Right now this test file defines SameBox in an anonymous namespace. It compares x, y, w and h of two sBox values. The file also defines RefuseTileMemory, a small RAII class. Its constructor installs a gate through detail::SetTileMemoryGate that returns false for every request, and it keeps the previous gate in FPrevious. Its destructor puts that previous gate back. Two tests use the guard in inner scopes: the one checking that makeImage fails cleanly, and the one checking that pushUndo fails with its warning and leaves the box untouched. Several test files probably want both helpers, so keeping a private copy in each invites drift.

I plan to pull both helpers from the testsupport headers "support/boxes.h" and "support/tiles.h" and bring them in with using-declarations inside the anonymous namespace. That keeps the call sites short. The shared guard is called NoTileMemory, so the two scoped uses need renaming. SameBox keeps its name, and its callers stay as they are. I could instead leave the local copies and have only new tests use the shared ones, but then two guards would each save and restore the global gate in their own way. One definition is simpler.

Before removing the local copies, I still need to check that the shared versions behave the same. SameBox must compare all four fields. NoTileMemory must refuse every allocation and restore the previous gate on destruction, including when guards nest. The tests also need to link against the support code, so the test target's include paths or sources may need updating. No new test is needed. The existing assertions, that makeImage returns false and that the box stays {0, 0, 40, 40} after a failed push, already pin down that the swap keeps behaviour the same.